With early exit turned on, the exact re-rank of the candidate pool can stop too soon and return the wrong neighbours. It stops as soon as the next candidate's pool key fails to beat the worst of the k best exact scores. That key is an approximation, not a proven bound on the exact score, so a later candidate that is truly better can be skipped. Early exit should stop only when the rest of the pool is proven unable to enter the top k. It should stay sound for L2 and cosine, and for bases that are not quite orthonormal.

Today `walk_with_early_exit` scores the sorted pool one candidate at a time and keeps a heap of the k best. Once the heap is full it compares `pool[c].score` with `top.front().score` and breaks when the key does not beat the worst. That test assumes two things. It assumes the key bounds the exact score, which is not true of an approximate stage key. It also assumes that a sorted order of keys means nothing after c can do better. So the walk can drop a true neighbour, and the result can look exact when it is not.

What I have that is certified are the stage bounds. Stage 1's bound for every document is already in `ub`, computed during search. Stage 2 can be recomputed per candidate with `ub_raw` on the query's `pq2`, `qr2` and `qm2`. A bound on an inner product is still not a bound on the exact score, though. For L2 it has to be turned into a lower bound on distance. For cosine it depends on whether the query was scaled to unit length, which is why the prepared query now records `query_norm` and `scaled_to_unit`. I want that conversion, and the per-stage certificate that accounts for how far P1_/P2_ are from orthonormal, kept in one place. The same logic already half-lives in `exclusion_rule`, with its `bounds_other_rows` and clamped-code checks. It should not be duplicated in `rank_pool`. So the early exit will ask `stage_certificate(query, stage)` and `exact_score_bound(query)` for the numbers and the comparison. The old yes/no `stage1_basis_orthonormal_` gives way to measured deviations, so an inexact basis loosens the bound rather than making it useless.

Checking only the next candidate's bound is not enough either, because the bounds are not monotone in pool order. I will build, from the end of the pool backwards, a running best bound. For L2 that is the minimum lower bound, and for inner product or cosine the maximum upper bound. Entry c then covers every candidate from c on, and the break test becomes `cannot_beat(remaining[c], worst)`. Per candidate I take the tighter of the two stage bounds: max for L2, min otherwise. If stage 2 `proves_nothing()`, I skip it. I considered sorting the pool by certified bound instead. But that changes the scoring order, and the key order is still the best guess for filling the heap early.

There are edge cases. A NaN bound must become `useless()` so it can never trigger a stop. The running value starts at the far end, `-useless()`, so an empty tail never looks better than anything. With k <= 0 nothing is scored, as before. Until the heap holds k entries the walk continues. When certification fails outright, the bound should be useless, and the walk then scores the whole pool, which is correct, just slower.

Other parts have to follow. `rank_pool` now needs the `StageQuery` and `ub`, so `search` passes `query` and `ub.data()`. The header gains the new declarations and forward declarations. `release_tables` resets both deviations, and build, install and load must call `measure_basis_deviations()`. The `exclusion_rule` body leaves this file; it is still declared, so it has to be rebuilt on the shared certificate elsewhere, and that needs checking. The include of the exclusion rule header changes to the certified bounds header.

A test should build a pool where a candidate late in key order has a better exact score than the worst of the first k. Early exit must then return the same ids as the exhaustive re-rank, for L2 and for cosine with and without input normalisation, and with and without a stage-2 basis. It should also check that NaN bounds never cause an early stop, that `exact_evals` never exceeds the pool size, and that on an easy pool the exit still happens before the end.